The product's palette colours are declared inside the instance model's header, so any drawing code that wants them has to pull in the whole model. The palette should have a home of its own that drawing code can include directly, with the same colour values as today.

Right now the model header defines paletteDarkGrey, paletteGrey and paletteRed as constexpr uint32 values in namespace kq, alongside its includes of the audio messages, core base, instance counter and preset headers. The comment on them says these, plus JUCE's black, white and transparent black, are the only colours the product's own drawing code uses. That has nothing to do with modelling an effect instance. Other work in this round gathers the slot tags, host prefixes and engine sections into one section table that Preset, the processor and the reverb engine all read. Moving the palette out fits the same effort to give each shared fact a single owner.

I'm moving the three constants and their comment into a dedicated palette header. The model header will include it so current users keep compiling, and they will see the same names in the same namespace with the same values. I still need to check whether any drawing code can now include the palette header directly instead of the model, which would shrink its dependencies. Nothing here changes behaviour. The test that matters is a full build in which every user of paletteDarkGrey, paletteGrey and paletteRed still compiles and draws with the same colours.